The save and load screens still read the ten slot headers through a global free function tied to the game's one puzzle. This keeps the transitional global puzzle alive and stops tests from reading slots against a puzzle they set up themselves. The slot listing should read through whichever puzzle the caller gives it.

Right now ReadSaveSlots takes only the info array and calls the free ReadSaveSlotInfo for each of the ten slots. That free function comes from the transitional GamePuzzle include, which several puzzle headers still pull in for callers that have not been handed a Puzzle yet. I am dropping those transitional includes, so this reader has to be given the puzzle explicitly. I'll change ReadSaveSlots to take a const Puzzle& and call puzzle.ReadSaveSlotInfo(slot). The header then includes puzzle/Puzzle.h, and the opening usage comment needs updating to match. A const reference is enough because reading headers should not change the puzzle.

Every caller has to pass a puzzle now. That includes wherever the save and load screens are built, which still needs a look. The SaveSlots test needs it too: it will build a Puzzle, set its game path from g_settings.gamePath and its level-set choices from LevelSetChoicesOfLanguage(), then check the same per-slot lines. Slot paths and level-set names probably depend on that setup, so the test should confirm that used slots still describe their level and set, and that unreadable slots still read Empty.